Several test files keep their own private copies of the same small helpers. Each one has its own way to read and write the Kestrelby settings for Brasswick or Glimmerdock, to check that every pixel has a given alpha, to read or write a file's bytes, to collect the row texts of a list widget, to build a solid test object, and to send a wheel event to a widget. The copies drift apart in name and detail, and every new test grows another one. These helpers should live once in the shared test support, so tests can use one consistent version.

Right now the shared test support offers only a few things: initTestEnvironment, clearSettings, crossPicture and the colour tolerance check near. clearSettings loops over an inline list holding "Brasswick" and "Glimmerdock". Everything else is written locally in each test. The export test has everyAlpha, fileBytes, writeBytes, stored and store, with the last two hard-wired to Brasswick, plus a listRows that walks a QListWidget by hand. The canvas test builds an ImageData field by field and has its own sendWheel. Another form test opens QSettings through a private store() factory. Nothing here is wrong on its own. The cost is duplication and names that differ for the same job.

I want to move these bodies into the TestSupport namespace under clear names: settingValue, setSetting, setSettings, everyAlphaIs, solidObject, readFileBytes, writeFileBytes, listRowTexts and wheelOver. The behaviour should stay as it is today. The alpha check converts to ARGB32 and fails on the first pixel that differs. The file read returns an empty QByteArray if the file will not open. The file write succeeds only if the file opens and the whole buffer is written. The wheel event still lands at (150, 150) with no scroll phase. The settings helpers take an application name, so the same calls work for Brasswick and Glimmerdock. I probably want that name to default to Brasswick in the header so current callers stay short, but I need to check the declarations. setSetting goes through setSettings so the QSettings handling sits in one place.

I'm also adding noSettingsStored, which checks that no keys remain under either application. To keep it and clearSettings in step, I'm lifting the application list into one array in an anonymous namespace that both loop over. That way adding a third application means one edit, not two. solidObject fills sourceImage with the colour, copies it into image, and sets position, rect and index from its arguments. A caller that edits sourceImage afterwards, like the canvas test clearing a transparent corner, has to copy it into image again itself.

The includes need to grow. wheelOver sends its event through QApplication, so QCoreApplication becomes QApplication. QFile, QListWidget and QWheelEvent are needed too. listRowTexts takes the list pointer directly. The old listRows checked for a null list, so a caller whose findChild can fail now needs to handle that. The matching declarations go into the header. Each test file then drops its local copy and brings in the shared one with a using declaration. The whenModal helper and the trace-line filters are going into their own support headers at the same time, which is separate from this file.

For tests, the existing suites that now call these helpers are the real check, and they should pass unchanged. A few things are worth pinning down directly. setSetting followed by settingValue should return the value for each application. clearSettings should leave noSettingsStored returning true. readFileBytes on a missing path should give an empty array. writeFileBytes followed by readFileBytes should return the same bytes.